The short-match copy in the inflater's match-copy routine spells out the same four-step head-and-tail move three times, once each for 2-, 4- and 8-byte words. The copies differ only in word width, so they are tedious to read and easy to let drift apart when one is edited. I want a single description of the overlapping head/tail copy that the three length bands share. Behaviour must stay the same: exactly the same bytes written for each length, no extra branches, and no change to the longer-match path.

In the match-copy routine, the non-overlapping case for short matches splits on length. At 4 or less it uses two uint16_t moves, at 8 or less two uint32_t moves, at 16 or less two uint64_t moves, and anything longer goes through a plain memcpy. Each band loads a head word from the start of the source and a tail word ending at source + length. It loads both before storing either, then stores them at the matching target positions. When length is below twice the word size the two words overlap in the middle, so exactly length bytes are written. Each band repeats that logic and hard-codes the word size by hand.

I'll pull the logic into a static template, copyHeadAndTail, with the word type as its parameter and sizeof of that type in place of the literals. The three bands then become one call each. The precondition I'll write on it is sizeof(Word) <= length <= 2 * sizeof(Word), plus no overlap between source and target. The band bounds and the minimum match length of 3 meet that for every band. A loop or a runtime width would bring back branches the comment says it wants to avoid. The template keeps each call a fixed-width inline move.

Edge cases are the band ends: lengths 3, 4, 5, 8, 9 and 16, where the two words either abut or overlap the most. A test should check, for each length from 3 to 17, that the target matches the source for exactly length bytes and that the byte just past the end is left untouched.